The speed check never runs when replaying a recording that carries its own time stamps. Only a live source counts as having real message times, and then only without --at. Session time is also whole seconds. Replays of time-stamped recordings should be judged by their stamps, just as live traffic is judged by when it arrives.

Today the session's MessageTimesReal returns only the times_real_ flag. The caller sets that flag when there is a live connection and no --at, so a recording is never treated as having real times. That is true even when every message carries a time stamp, which the old comment itself says should count. NowSeconds also casts clock_.Seconds() to double, so the speed check only ever sees whole seconds. The caller cannot know up front whether a file has stamps. The clock can, once the recorded input is built with a pointer to it. So I will have the session ask the clock: clock_.recording() means a recording's own stamps are driving time. A live source counts only when times_real_ is set and the clock is not fixed.

That lets main set the flag for any live connection and stop special-casing --at. A fixed clock then cancels live timing here, because arrival times mean nothing against a pinned instant. NowSeconds should come from clock_.Time(), which probably keeps the fraction of the second. The stream pump also needs to feed recorded bytes with the host time.

Tests should pin down four cases. A stamped recording turns on MessageTimesReal. A recording without stamps probably leaves it off, which still needs a check against what recording() reports. Live with --at is off. Live alone is on.